The rule-wipe transition step is slow on large images. Every frame of the wipe goes through the whole rectangle one pixel at a time. It compares each pixel's blue rule byte with the current limit and, for pixels at or below it, copies the three colour bytes from the source into the destination and marks the rule byte 255. I want this step faster on x86 machines that can take it. The output must stay exactly the same for every threshold from 0 to 255, with the same pixels switched and the same rule bytes changed. The build must still run on CPUs without the newer instructions.

Right now RuleWipeStep walks each row of the rectangle. For every pixel x it reads r[3*x], skips the pixel if that byte is above limit, and otherwise copies d[3*x..3*x+2] from s and sets r[3*x] to 255. The work is a data-dependent branch and up to four byte stores per pixel, repeated on every step of the transition over the full width and height. Nothing in it uses the fact that neighbouring pixels are laid out contiguously in 24-bit BGR. That layout is why vectorising is awkward: the decision byte sits every third byte.

I plan to keep the scalar loop as a helper that starts at a given x and finishes whatever the vector loop leaves over. The vector path takes 16 pixels per iteration, which is 48 bytes in three 16-byte loads, so the blocks line up with pixel boundaries. SSE2 has no unsigned byte compare, so I compare every byte with min_epu8 followed by cmpeq, which gives 0xFF wherever the byte is at most limit. The green and red results are wrong for the decision, so each pixel's blue result has to be copied over its three bytes. A pshufb per vector does that. Pixels straddle the vector boundaries, though: pixel 5's blue byte is byte 15 of the first vector while its other bytes are in the second, and pixel 10's blue byte is byte 30. So before shuffling I use alignr to shift the second and third compare vectors left by one and two bytes. Then every blue source lies at index 0, 3, 6, 9, 12 or 15 of the shifted vector, and the three spread tables are fixed patterns over those indices.

With the mask I blend d toward s using and/andnot/or and write all 48 bytes back. Unselected bytes get their old values, so the result matches. For the rule, I OR in the mask ANDed with a constant that marks only the blue positions. That turns selected blue bytes into 255 and leaves green and red alone, as the scalar code does. If the combined mask is empty I skip the source and destination loads and all the stores. Early in a wipe most blocks switch nothing, so this probably helps a good deal. Pixels already set to 255 match again only when limit is 255, and copying them again does nothing.

pshufb and alignr need SSSE3, and I don't want to raise the build's baseline. So only this function gets the ssse3 target attribute, and RuleWipeStep picks it at runtime through a static bool set from __builtin_cpu_supports. It is computed once, not per row. All of this sits inside the __SSE2__ guard so other architectures keep the scalar path. I dispatch per row, not per rectangle, because rows are separated by a stride, and the 48-byte loads stay within the row since the loop only runs while x + 16 <= w.

Edge cases: widths under 16 never enter the vector loop. Widths that are not a multiple of 16 end in the scalar tail. A nonzero left makes all loads unaligned, which loadu handles. The thresholds 0 and 255 decide whether the compare is nearly all-false or all-true, so both need coverage.

The test should fill src, dest and rule with pseudo-random bytes and run RuleWipeStep from left 1 over width w-1, with w 37, so one row covers two full blocks plus a tail. It should check every byte against a reference computed from the saved rule: selected pixels take the source colour, only their blue rule byte becomes 255, and column 0 and all other bytes are unchanged. It should do this for thresholds 0, 1, 77, 128, 254 and 255.